On the web build, touch gestures on the page do nothing in the game. They should drive it the same way gamepads do, by standing for key and click events. Those events should be treated as live input, so they are recorded and are dropped while a replay still has recorded frames left.

Today FrameInput's poll reads GLFW's events and then the gamepads through pollPads. The key and click events a pad stands for, mapped in view/gamepad_mapping.h, are handled as live events: they are held, recorded, and dropped while a replay has recorded frames left. Touch gestures on the page have no path into this at all. I will add a pollGestures step that runs after the pads, so a frame's ordering stays fixed and a recording stays reproducible. Gestures become the same kind of control events, probably mapped in view/touch_gestures.h.

I do not want to copy the pad path's handling into a second place. Instead I will add one helper, takeControlEvents, that takes a vector of ControlEvent and turns them into live events. pollPads can probably use it as well, so pads and gestures share a single route into recording and replay suppression. The header comment will also need to say that gestures are polled. Tests should check three things: gesture events arrive after pad events in the same frame, they get recorded, and they are ignored while replayed frames remain.